The driver-entry and adapter-scan tests check outcomes but not the exact behaviour around them. Today they do not catch it if the PLL start-up write stops being the last port traffic of a load. They also miss a device object created with the wrong type or flags, an unload or failed load that leaves objects behind, and a bus scan that issues extra, missing or reordered configuration cycles. I want tests that pin these down exactly, so a refactor of load, unload or the scan cannot quietly change what the hardware or the kernel sees.

The existing load test calls the fixture's Load with "9800pro". It then checks that the chip started, that PLL register 0x0E holds 0x0400BC00 and that the PLL index is 0x8E. Those are end states. They would still hold if the PLL write moved earlier in the load or were followed by more port traffic. I want the order itself pinned: the last two port operations of the load are the out8 of 0x8e to the I/O base plus 8, then the out32 of 0x400bc00 to the I/O base plus 0xC. To read that I need the machine's trace turned on before the driver entry runs. So in this one test I build the machine myself, enable tracing, attach it as the port bus and call the load directly with the driver entry. The fixture's Load probably does more around the load, such as opening the device, and that traffic would sit after the PLL write in the trace. I still need to confirm that before relying on it.

Next is the device object. Nothing currently asserts what DriverEntry creates. I'll take it from the kernel state's driver record and check the following. The type is FILE_DEVICE_UNKNOWN. Characteristics is zero. DO_BUFFERED_IO is set and DO_EXCLUSIVE is clear, so more than one handle can open it, which matches the existing test about opening more than once. NextDevice is null, so there is exactly one device.

Cleanup matters because a leaked symbolic link or device breaks the next load. I'll cover three paths in one test. First, a normal load followed by closing the handle and unloading. Second, a load against an "unsupported" board, which has to fail with kInvalidDeviceRequest. Third, a load where creating the link is forced to fail with 0xC0000035, using the host's failure injection. That status has to come back from the load unchanged. After each path the host's count of leftover objects must be zero. Between the steps I detach the port bus and reset m_handle to -1. That keeps the fixture's teardown from closing a handle twice or touching a stale machine.

For the scan, the existing tests check the decoded aperture size and the bus and device selection. They do not check how many configuration cycles run or in what order. On the "bus0" board the adapter sits at bus 0, device 2, and I assert that in the test so the expected addresses stay valid. Devices 0 and 1 in front of the adapter should each get only a class-register read at offset 0x08. At device 2 the sequence is: the class read, then the id at 0x00, then a read of the aperture base at 0x10. The base is then sized by writing all ones, the mask is read back, and the base is written back with its low flag bits cleared. After that come the I/O window at 0x14, AGP status at 0x5C and the subsystem id at 0x2C. Each step is an out32 to cf8 with the enable bit, the device shifted left by 11 and the offset, followed by the matching cfc access.

I'll compare the whole filtered port-line list for equality rather than search for a subsequence. An extra probe or a missing write-back is exactly the drift I want to catch.

The edge cases are mostly about fixture state. The handle must be closed before unload. The port bus must be detached before a fresh machine is built. The trace helpers must see only traffic from the step under test. I'll need to confirm that TakeTrace clears the trace, and that PortTrace and PortLines keep only port lines, so the exact comparisons hold.